Reading a design file today is hard to troubleshoot and easy to get wrong. A bad segment reports only its text, such as "'x' is not a valid floating point value", with no hint of which file or which key caused it. Any file that parses as an ini, even one that is not a design, is read as an empty design. A missing "Seg i" key is silently replaced with a tiny straight segment. Opening a file into a new design could also leave the open design half-replaced on failure.

I want errors that name the file and the key. Files that are not designs should be refused. Missing segments should be reported to whoever reads the file. Loading should never cost the user the design they already have open.

Today ReadDesign takes a file name and reads the brackets and then the wire's segments. A missing file is treated as an empty design, and an unreadable one throws TFileError("Unable to read <name>"). Anything else that parses is accepted. Segment errors come from the parse helpers and carry only the quoted value, so the message never says which file or which "Seg i" failed. TWire::ReadFromIni fills in a default of "0.000000, 0.25" for a missing key, which reads as 0.0125 mm straight, and says nothing about it. The command-line OpenDesign already loads the ini itself and checks for a [Wire] section, so it ends up parsing the file twice.

My plan is to add a second ReadDesign overload that works on an already parsed TIniFile. The file overload then loads the file, refuses it if IsDesign finds no "Wire", "Left Bracket" or "Right Bracket" section, and prefixes any error with "<name>: ". The inner layers supply the key. ReadFromIni wraps its First Bend errors as "First Bend: …", its segment errors as "Seg i: …" and its count error as "Segments: …". The bracket code should yield "Right Bracket Y: …". Missing segment indices go into an optional TDesignReadNotes, so callers can decide how to warn; the CLI builds a stderr message from them. LoadDesign builds a fresh TDesign and returns it only once the whole read has succeeded. That is better than reading into the live design, which on a bad segment would keep the brackets and the earlier segments.

Edge cases to handle: a file holding only bracket sections still counts as a design, and a missing file still reads as empty. On the save side, I need to stop SaveDesign from replacing a file that exists but cannot be read, because its other sections would be lost. Read-only files must not be replaced either, and the documented error text widens to "Unable to write to <name>...". I also want a cap on total wire length ("the wire would be longer than 100000 mm"), enforced while accumulating. Reserving space for the declared segment count must only happen after the count check has passed.

Tests should pin the exact messages with the file name and key prefix, including Seg 2 for an empty or "abc" angle, Seg 1 for "1e999" and "-5", and Seg 11 for the long wire. They should check that the Right Bracket Y error leaves that bracket unchanged, that a huge Segments count is reported with the "Segments: " prefix, that non-design files are refused, that the missing-segment notes are filled in, and that saves over unreadable files are refused.